The skin editor's previews are only shown at their actual size, so small details on a 320x320 screen are hard to see and hard to edit. Please add view options to zoom the previews in whole steps from 1x to 4x, with "actual size" to return to 1x. Add a way to mark see-through pixels that nothing else covers. Show the coordinates and colour of the pixel under the pointer in the status bar. Zoomed pixels must repeat exactly, and covered pixels must keep their real colour, so the view stays faithful to what the device shows.

At the moment the editor renders each preview (for example the one named "1001") at its natural size. The existing tests read that rendered image and compare pixels to it. There is no zoom state, no marking of transparency and no readout of the pixel under the mouse. The need is about viewing, not about the document: the skin data in the Slot images should stay untouched, and only what the preview label displays should change.

I plan to scale the rendered preview by an integer factor with nearest-neighbour repetition, not smooth scaling. Smooth scaling would blend colours, so a user could no longer trust the colour they see. With integer repetition, every source pixel p becomes a block from p*zoom to p*zoom+(zoom-1). The test can check both corners of that block against the unzoomed image. The factor clamps at 4 when zooming in and at 1 when zooming out. "zoom in" at 4 stays at 4, and "actual size" goes straight back to 1. For "show transparent", I only recolour pixels that are see-through in the composed result. A pixel covered by the red title bar keeps its colour, and a pixel above the bar changes. Turning the option off must give back an image identical to the original.

The pointer readout has to undo the zoom. A mouse position of (21, 81) at 2x maps to pixel (10, 40). That means the preview label must receive mouse-move events without a button held, so I probably need mouse tracking on it. I also need to map the label coordinate back through the zoom factor, and ignore positions outside the image. The status bar text should name the preview and its size, then the coordinates and the hex colour. The label should have an accessible name, "Pointer", so it can be found. The colour shown is 0xF80000 rather than pure red, probably because the skin format stores fewer colour bits. I should read the colour from the rendered pixel, not from the source, so the readout matches what is on screen.

The test sets up a red title area, then walks a sequence of zoom actions and checks the size and sampled pixels at each step. It then turns marking on and off, and finally sends a synthetic QMouseEvent to check the exact status text.